Two kinds of image fail today. TGA files mostly go to Qt's plugin first. Qt 6.4 reads only uncompressed true-colour TGA 2.0 files, and for every other TGA it writes a warning to stderr before we fall back. Also, a plain TIFF that the sniffer mistakes for a camera raw file is refused outright when the raw reader gives up, even though libtiff could open it. TGAs should be read without noise on stderr, and such TIFFs should open normally.

At present Decode sniffs the format and switches on it. kTga falls through to the shared Qt path, and only after Qt throws Error does the catch send it to ReadStb. With Qt 6.4 that path produces stderr warnings for every colour-mapped or run-length TGA. kRaw returns ReadRaw directly, so any Error from it is final. A TIFF-structured file the sniffer guessed was raw never reaches ReadTiff.

For TGA, stb_image already reads every variant. I am sending kTga straight to Fitted(ReadStb(...)) and dropping it from the catch and from QtFormatName, rather than trying to silence Qt's plugin. The comments in the catch and in the ReadStb declaration need updating to match.

For raw, I wrap ReadRaw in a try. If it throws and the bytes start with a TIFF header ("II*" or "MM\0*"), I set format to kTiff and break out of the switch. The file then goes down the shared Qt path, where the existing catch falls back to ReadTiff. That means format can no longer be const. Any file that lacks a TIFF header still rethrows the raw error. The "MM\0*" check needs an explicit length of 4 because of the embedded NUL.

The fuzz harness has to reach TGAs that have no footer, which are identified only by name. So it should pass a ".tga" name chosen from a bit of the first byte. It also needs a QGuiApplication, so that SVG text has fonts. Tests should check several things: an RLE TGA and a colour-mapped TGA decode with nothing written to stderr; a TIFF the sniffer calls raw decodes; and a non-TIFF raw failure still throws Error.